The test sources for the entry dialog, and several neighbouring test files and a header, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Several lambdas with more than one statement are squeezed onto a single line inside the case tables. Continuation lines are indented differently from place to place. These files should be brought into line with the formatting the project's tooling produces, so a format check stays clean and later edits do not carry unrelated whitespace churn. Nothing the tests check and no behaviour may change.

The dialog test builds a table of `Case` entries: "menu new entry", "empty day cell", "filled day cell", "drag", the two employee-dialog cases and so on. Each entry carries a lambda that prepares `TFormEintrag::Values`. Most of these lambdas set two or three fields, such as `lDirectNew` and `dDefaultDate`, `aCheckDaten.clear()` and `oEntryGrid`, or `lEdit` as well, and they are written as one long line. The "paste" case already uses a multi-line body, so the table mixes two styles. Further down, the `QCOMPARE` on the overlap notice, the `boundingRect` call and the `oEntryGrid` initializer are each wrapped by hand with their own indentation. In the last of these, the continuation line does not even line up under the opening brace.

Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter emits, so any run of it, or any format gate, produces noise. The same holds for the other files that change alongside: the main-window test, the overlap tests and the `Values` struct in the dialog header, whose trailing comments are padded into a column. I would rather run the formatter over all of them in one pass than hand-tune this file. A hand edit would only drift again, and a single mechanical pass keeps the change reviewable as pure whitespace.

I accept what the formatter does even where it looks a little odd. The first lambda in the `oEntryGrid` initializer gets its single `return` broken onto its own lines while the next two lambdas stay inline. I could fence the line off from formatting, but scattering format-off markers through tests costs more than one slightly uneven initializer. Likewise, the trailing comments in `Values` lose their column alignment and just follow their code. That fits the formatter's settings, and I will not fight it.

One spot needs care: the notice text is written as the two adjacent literals `"\xFC"` and `"berschneidet ..."`. They are split on purpose. A hex escape keeps consuming hex digits, so written as one literal the escape would run into the following `b` and no longer be the single byte meant. The formatter moves the second literal onto its own line but keeps them separate, which preserves the meaning. I will check that it does the same in the overlap test's `entryNotice` expectation, where the same pair appears. Any manual tidying must not merge them.

The changes are confined to whitespace and line breaks. No field, value, expected caption such as "Meier, Anna: Neuer Eintrag", date or row number moves. The `plain + 20` height check, the `21.12.2026` suffix check and the word-wrap assertion keep their exact operands. In the other files, the same holds for the `Folder` setup, the `mouse` and `select` helpers, and the `Seen` capture. Only their wrapping changes.

There is no new behaviour to test, so verification means the whole suite still builds and passes unchanged, and the formatter is idempotent on these files. A second run over them should leave no further edits. A format check in the build would keep them from drifting again, though whether one is wired in still needs a look.